The screen tests each rebuild the same scaffolding by hand. Every fixture resets the program, assigns State.CurrentScreen directly, sets State.PendingKey and then calls the screen function itself. Several files also copy a private Picture helper and their own Run or Press. Text attributes appear as bare 1/0 arguments, and failures print keys as plain integers.

The Done screen tests should use the same shared screen-test support as the other screen tests. The arguments should be readable, and failure messages should name keys, so the suites stay consistent and are easier to read and maintain.

Right now the Done fixture derives from ::testing::Test. Its SetUp calls ResetProgram and sets State.CurrentScreen = ScreenDone directly. Each test then drives the screen by hand by calling ScreenDone(); the key test sets State.PendingKey first, and the screen checks compare State.CurrentScreen with EXPECT_EQ. The other screen suites, MaxRpm, FlightStartStop and MainKeys, repeat the same setup and each defines its own Picture/Run/Press. I'm moving all of them onto a shared ScreenTest base from tests/support/screentest.h. That is better than copying yet another local helper into this file, because the duplication is exactly the problem.

For Done, SetUp becomes ScreenTest::SetUp() plus Open(ScreenDone), and it still sets Cursor = 2 and Editing = 1. All three of the others called ResetToDefaults themselves and now only call ScreenTest::SetUp(), so that reset probably belongs in the base. The drawing test clears the LCD first and builds the expected picture, then calls Run() and compares. Run() probably clears the LCD before drawing, which is why the explicit LcdClear() in front of ScreenDone() can go. I need to check that. I'm also swapping the 1, 0 flags in LcdText8 for doubleHeight and normal.

For screen checks I use OnScreen and SameScreen instead of comparing State.CurrentScreen with EXPECT_EQ. Inside the key loop, Open(ScreenDone) must run again on each pass, because the previous Press has already moved away. The test still pins down that every key from keyPush to keyF2 goes to ReturnScreen, clears PendingKey, and leaves Cursor and Editing alone. Failure messages print KeyName(key) instead of int(key).